There is no way to pause a round. If a player has to look away, takes a call or switches to another window, the clock keeps counting down and the discs keep moving, so the round is lost. Players need to be able to stop a running round and go on from the same point, with the discs and the clock held where they were. The File menu should offer Pause, reachable with the P and Pause keys and ticked while paused. The round should also pause on its own when the window loses focus or is minimised. While paused, the discs should be hidden and the field should say so, including to screen readers. Time spent paused must not count toward the round's click timings.

At the moment the main window drives a round with two timers. Timer1 moves the discs and Timer2 counts the seconds down, and nothing can hold them. Running means only that Start is disabled. The tally stamps every press against real elapsed time, so even a manual stop-and-restart would leave the break inside the gaps. To pause, I have to freeze both timers at their partial interval. A plain stop() followed by start() would restart the full period and shift the clock a little on every pause. So each timer gets a TimerHold, owned by the window through a unique_ptr and built in layOut once the timers exist. I pass it the action to call, so that when the round goes on the remainder of the interrupted tick fires first. The tally needs its own pause and resume so the paused span drops out of its gaps.

The state lives in an m_paused flag, read through paused() and changed only through setPaused. setPaused does nothing outside a running round, and a round always ends unpaused, so Stop, the clock running out and a cleared field all have to clear the flag. While paused I hide the discs still in play and remember exactly those in m_coveredBalls. When the round goes on I show only them again, not every disc, because some were already clicked away. A PauseNotice label and a PauseHint label sit over the field. The window's accessible name and the field's description switch to their paused wording, and pausedChanged is emitted so other parts can follow. The comfort settings are read into the window, probably so that they can govern the auto-pause.

The File menu's Pause item is checkable, with P and Pause as its shortcuts. setPauseMark enables it only while a round runs and ticks it while the round is paused. _FilePause_Action toggles the pause and reports whether it handled the item. changeEvent catches the window losing activation or being minimised and pauses the round then. It never resumes on its own, because a player who returns should choose to go on.

Tests should pin down the menu entry and both of its shortcuts. They should check that the tally leaves paused time out, that a second pause keeps the first start, that a press made while paused is stamped with the time the pause began, and that reset clears any pause. The new labels should also fit on the field during a paused round.